On a machine too slow to convert and show every picture, playback with sound lets the pictures fall further and further behind the sound, with no limit. The sound keeps its pace, but the image lags more the longer the clip plays, so after a while what is on screen no longer matches what is heard. When sound is playing, the pictures should catch up with it again. They may skip some in between, but the screen should still refresh now and then rather than freeze. The number of pictures skipped should be readable from the player so it can be checked. Playback without sound should keep showing every picture.

Today the video thread, in video_thread_pass, takes each picture a stream makes ready and passes it straight to video_thread_prepare, which converts it and queues it to be shown. Nothing compares the picture's time with the audio clock, so if preparing and showing takes longer than the picture lasts, the backlog only grows. Decoding still has to happen for every picture, because the later ones depend on it. What I can skip cheaply is the conversion and display. So the new check sits between the point where a picture is ready and the call to prepare. If it says drop, ready is cleared and the stream is not counted among those shown for that pass.

The rule uses hysteresis. A picture due more than PICTURE_LATE_MAX_MS before the clock starts a catch-up. The catch-up then lasts until a picture is due at or after the clock, so it does not flicker on and off around the threshold. During it, one picture per PICTURE_CATCH_UP_SHOW_MS of clock is still shown, because even decoding may not keep up, and a frozen screen would be worse. The check applies only while audio_output_get_queued_ms reports sound. Without sound there is no clock to keep in step with, and pictures with NO_TIME are never dropped. The first picture after a start, seek or resume (awaiting_picture) is always shown, and it resets the catch-up state. The catch-up state lives on the Player and only the video thread touches it. The dropped count is atomic, because any thread can read it through player_get_dropped_pictures.

To test this without a slow machine, I add a hook, engine_test_slow_pictures, that makes the video thread sleep for every ready picture. A test should slow pictures well beyond their duration. It should then check that the dropped count rises, that pictures keep being shown at about one per second, and that the shown picture's index stays close to the sound's position. It should also check that nothing is dropped when there is no sound.